The Open dialog and the other file dialogs don't start where the user keeps their events. They should open in the desktop's documents folder until an event file has been opened or saved, and after that in that file's folder. A new event's Save As should offer the event's own name, so users stop hunting for their files.

In this file, OnFileOpen builds a FileDialogRequest with a title, filters and bMustExist, but it leaves sFolder unset, so the dialog opens wherever the toolkit chooses. The file also defines RecentFilesKey locally from AppSettings::GetRegistryPath(), and the recent-file list stored under that key is probably the best record of the folder the user last worked in. The export dialogs, and probably Save As, need the same start-folder logic. Keeping a separate copy in each place would let them drift apart. So I'm moving the key and a StartFolder helper into a shared FileFolders unit, bringing the key back here through a using declaration, and setting request.sFolder from FileFolders::StartFolder().

Edge cases: with no recent file, the helper has to fall back to the documents folder (XDG_DOCUMENTS_DIR or something under HOME). An export whose stored path includes a folder keeps that folder. The frame test should check the Save As, Open and New sequence: the first Save As uses the documents folder, then the opened file's folder carries over to both Save As and Open, and the offered name is "Summer camp.eve" and later "Event.eve". The export test covers the stored-path cases.